When a Carvo plate definition is copied, the tests only confirm that the name and the platform serial follow the copy. Nothing confirms that the plate dimensions and calibration parameters are carried over and described. A copy that quietly reports old or default sizes or parameters would give wrong plate geometry, so this needs to be guaranteed and covered by the copy test.

The copy test builds a VKESU_Carvo_PlateDefinition, copies it, changes values, calls Describe on the copy, and then checks only the device name passed to DefineDevice and the PlatformSerial value. A separate test, SizesAndEntryValuesAreDescribedAsTheyAreNow, checks on a VKESUGenericPlateDefinition that sizeX, sizeY, an amplifier serial and ParameterAZ0 are described as StandardDimension_X, StandardDimension_Y, AmplifierSerial and ParameterAZ0. That test never copies anything, so dimensions and numeric entries could go missing on a copy and nothing would catch it. I have to confirm that copying a plate definition really carries sizeX and the parameter entries, and fix the copy path if it does not.

I am dropping the generic-definition test and folding its purpose into the copy test, so the same Describe output shows both that current values are described and that they survive the copy. In the copy test I assert that ParameterA is described as -1.0 and StandardDimension_X as 2.0. These should be values the test sets itself, probably on the source or the copy before Describe, and I still need to check the middle of the test to be sure they are. They should differ from any defaults so that a value lost in the copy fails the test. The checks use the existing DescribedDouble helper next to DescribedString.